A project package built to be hostile can still hurt the panel. A page size no screen can hold, a FIFO named as the package or as a picture, a small image whose header declares tens of thousands of pixels a side, picture names that climb out of the picture folders, items placed at the ends of the integer range or lettered huge, and a page full of large texts can each hang or exhaust the program. Such packages should still load: page sizes and items brought within bounds, the fallback picture shown where something is refused, and one plain line on standard error saying what happened.

Today the loader test installs its critical-line recorder around `window.loadProject` inline, and the only hostile-content test is `longTextIsClippedAndThePageLoads`. That test shows one 200000-character text drawn clipped to `Item::maxTextWidth` with the item after it still loading. Nothing covers the other ways a package can hurt us. The picture cache's `decodedImage` hands held bytes to `QImage::fromData` or a path to `QImageReader::read` without asking what size the header declares. A 20000 x 20000 PNG packs into a few hundred kilobytes and decodes into a very large buffer. Opening a path by name also blocks on a FIFO.

For pictures I want the check before decoding. The reader only opens a regular file, `reader.size()` is read from the header, and anything past the bound is refused with the reason kept. Under Qt 6 the allocation limit also goes on the reader as a second guard. Decoding first and checking afterwards would already have paid for the memory. A refused picture falls back to `:/images/noicon`. Picture names are refused unless they are a plain name below the picture folders, for items and for the page background alike, and the background then stays untextured. Each refusal goes into a single critical line per load, not one line per item.

Texts need a budget per page, not per item. Every rendering is already clipped, but a hundred texts at font size 100, each 1000 or more characters long, still add up. I plan a `TextBudget` with a default of 64 MiB. Texts past it show the fallback picture, and the page logs one line naming itself. Item coordinates and sizes get clamped to ±16384 px and font sizes to 100 px, with one summary line. Page sizes with a side beyond 8192 px get the same treatment as a size of 0: the window takes 400 x 300.

The tests need the recorder around more than one load, so I move it into a small `loadRecorded` helper. The loader data gains a 30000 x 30000 page row and a FIFO-as-package row made with `mkfifo`. That row expects "not a regular file" on stderr and the German "cannot be read" box. `QDir::removeRecursively` probably does not remove a non-directory, so the test also calls `QFile::remove`. Every loaded page's scene width must stay within `ProjectLoader::maxPageSide`.

A new data-driven `hostileItemsLoad` covers four bombs: PNG, JPEG, GIF and a 16000-sided BMP. Qt's BMP reader refuses sides beyond 16384 on its own, so that row has to stay under it to reach our check. It also covers extreme coordinates for Text, Picture and Button, a 99999 font size, and four refused names. Those are a relative escape, an absolute path, a FIFO among the common icons, and the same escape as the background. Because the cache keeps what it read, each row uses its own picture name derived from the data tag. The expected item picture is the fallback, scaled to the item only when `PictureCache::fitsBound` says that size is decodable. A Text item is the exception and must not equal it.

The old long-text test folds into `textsOfAPageKeepToTheirBudget`. It still checks the 200001-character first text clipped to `maxTextWidth` and at most two lines of height at size 100. It adds up the distinct pixmaps by `cacheKey`, so a shared fallback is not counted twice. The sum must stay within `TextBudget::defaultBytes`, more than fifty of the hundred texts must fall back, and exactly one line must name page "A".